With split conversion or title-based output names, the written M3U playlist points at file names that do not exist: it lists the definition's plain file name, without the part mark, the track number or the right naming. The playlist should name each file as it is actually written.

Right now playlistText takes a PieceWriter and, for each PieceFile, writes writer.outputName(entry.file) together with entry.title. That name only knows the definition's file entry. It ignores the piece's part, so "-intro" and "-loop" are missing for a split piece. It also ignores the naming choice in OutputOptions and the track number that goes into the tags. The listing, the convert JSON, the GUI column and filesInFolder's kept-file check all share the same flaw.

I'll drop the writer parameter and work out the name from the PieceToWrite that pieceToWrite already returns. The new outputName in the header takes the entry, the track, the options and a mark, and I'll call it through a one-piece outputName. For the #EXTINF title I'll use piece.tags.title, so the line agrees with the tags, which probably differ from the entry title for split parts. writePlaylistOf and filesInFolder lose their writer too. The "-1" fallback for unknown time stays. A test should check that a split, title-named playlist lists each part under exactly the file name that gets written, and that WAVE with definition names stays as before.